Dictionary entries mark subscripts and superscripts with fonts named "ebsub" and "ebsup". When those fonts are not installed, "H2O" or "xⁿ" shows flat, in the wrong font, both in the entry view and in the rich-text rows of the hit list. The text should still appear lowered or raised, in the surrounding font, so formulas and notation stay readable.

Right now QListBoxRichText::prepare sets the default font and margin on m_layout, calls setHtml(richText), and then sizes the text width. Nothing afterwards looks at the formats the HTML produced. A `<font face="ebsub">` run keeps its face as given, and when that family is missing Qt falls back to some other font at baseline. The entry browser works the same way, since it also just calls setHtml. So I want one helper that walks a parsed document and turns those font runs into AlignSubScript or AlignSuperScript in the surrounding font when the font is not installed. It will be shared by the hit-list row and by a new QBookBrowser::showEntry, which Vexa::showPosition calls instead of setHtml. The call in prepare goes right after setHtml and before the width calculation, so layout sees the final formats. Doing this in the HTML text itself would be fragile, and fixing the document covers both views the same way.

Tests should pin three things. The digit in "H<font face=ebsub>2</font>O" gets subscript alignment and an empty family. The text after it goes back to normal alignment. The raised or lowered glyphs also render offset, which can be checked by comparing rows of ink. When the font is installed, its face should probably be left alone.